Student search reads every student row and folds and compares each name, phone and number in turn. This gets slower as a centre grows. I want search backed by a database index, so lookups stay fast and the results stay exactly what they are today: same matches, newest first, and correct beyond the 20th match.

Today `SearchQuery::matches` decides a hit from the folded name, or from the phone or student number containing the digit key. Search is therefore a walk over all students. An FTS5 trigram index over one text per student can narrow the rows, and then `matches` checks each candidate again. That keeps the index a superset filter and never the judge. The difficulty is that trigrams cannot find a query of one or two characters. So the indexed text holds the folded name twice: once as it is, and once with U+0002 around every character. That way "c" becomes "\x02c\x02" and "cd" becomes "c\x02d". The phone and the number are separated by U+0001. `index_query` emits the trigrams of the folded query, or of the digit key when digits are searched. It is capped at the first 16 distinct trigrams, so very long queries stay cheap.

The header declares `student_search_text` so SQLite can register it for the trigger and the backfill, and both sides use the same folding. A migration adds the FTS table and its trigger. The test should compare indexed search against a full newest-first walk. It should cover one-, two- and many-character queries, folded letters, phones in several forms, quotes, stray U+0002 input, misses, and results past 20.